Long boolean queries are costly to build. A search with thousands of clauses over hundreds of segments keeps compiling every clause's weight and every segment's scorer even after a newer search has replaced it or it was cancelled. It also keeps going when a required clause already matches nothing in a segment. Building should stop between clauses once the caller no longer wants the result, and should end early when the intersection cannot match.

Today `BooleanQuery::weight` loops over every subquery and calls `query->weight(mode)` with nothing to break the loop. `BooleanWeight::boolean_scorer` does the same with `weight->scorer(reader, boost)` for each clause in each segment, so a stale search pays for every clause's dictionary walk. `ScoringMode` is the only thing passed into weight building, and it is getting an optional `StopCheck` plus `stop_requested()`. So the weight loop asks the mode before each clause and returns `building_stopped()` when told to stop. Scorers are built later without a mode, so `BooleanWeight` has to keep the pointer itself. I add an optional `stop` constructor argument that defaults to nullptr, so other callers of the constructor keep compiling, and `boolean_scorer` checks it before each clause. The pointer is borrowed, so the check must outlive the weights, and the header comments should say when `building_stopped` comes back.

While in `boolean_scorer`, I also handle a Must clause whose scorer is already at `DOCSET_END`. It empties the intersection, so I return an `EmptyScorer` straight away and skip the remaining clauses. If that scorer reports an error, I keep going as before so the damage still surfaces. The tests should wrap term queries in counting weights, raise the flag partway through for both Must and Should clauses, and check that no clause after that point is built and that the error is `building_stopped`.